Saving the configuration's settings pages has weak spots. A save keeps writing every page even after it has become clear that the write must not go ahead: another user may have taken the lock, or somebody else may have written the settings since this session loaded them. A save also goes on after the program has been told to stop. The caller only learns "saved or not", not how many pages were written or why. Last, a read-only load leaves the pages' widgets editable. A save should stop when its writes are refused or the program is asked to stop, and it should report the reason. The widgets should follow the editable state.

Today `SettingsPages::save` runs every page's `save` and folds the results into a single bool. A failed page does not stop the others, which is fine for an ordinary failure. But there is no way for a page's writer to say "this whole run is refused". That happens when the lock is gone, or when the settings changed under us since the load. When that happens the rest of the pages would still be written over someone else's data. I plan to let the writer record a refusal on the `SaveRun`. The loop stops right after the page that set it. I also check `Interruption::requested()` after each page and stop with `saved` false, because every later page would fail the same way. To make the change detectable, `load` has to call `RememberSettingsState(proc)` once the class-model steps are done and before the pages load.

A bare bool can no longer tell the caller what happened. So the return becomes a `SaveOutcome` with `saved`, `pagesWritten` and an optional `WriteRefusal`. Its explicit bool conversion is true only when every page saved and nothing was refused, so callers that test it keep their meaning. The command-line tool can turn a refusal into its "locked" exit with the refusal's text. `SaveRun` probably gains a non-trivial member now, so the designated-initializer construction here and in the attribute-store test becomes plain member assignment.

Separately, `finishLoad` and `makeReadOnly` only change the state; the widgets stay editable. I add a helper that sets each page view's editable flag, skipping pages without a view. `finishLoad` calls it with its flag. `makeReadOnly` calls it with false only when not loading, the same guard it already has on the state change. Tests should pin down a few things: a refusal on the first page leaves later pages unwritten and `pagesWritten` correct; a plain page failure still lets the rest run; an interruption stops the loop; a read-only load leaves the views non-editable.